When a recording is damaged, the conversion dialog cannot ask the user whether to recover it; today it can only ask which recording to open, whether to replace an output file, and which compressor to use. Users need a "Recover it?" question naming the damage, and the test double the tests rely on must be able to answer it.

The Prompts interface is gaining a pure virtual ConfirmRecover(parent, damage), so every implementation has to provide it. This file's FakePrompts answers Browse from a queue, answers the replace question with replaceAnswer, records each path in replaceQuestions, and returns a preset compressor. Until it overrides the new method it no longer compiles against the interface. I give it the same shape as the replace question. A recoverAnswer flag defaults to true, matching the real dialog, whose default button is Yes. A recoverQuestions list keeps each damage text it was asked about, so tests can check both the wording and how many times the question came up.

Defaulting to true means tests that do not care take the recover path. Any test that wants the as-is conversion has to set recoverAnswer to false, the same answer AutorunPrompts gives for unattended runs. I also update the class comment so it names the recover question alongside replace and compressor. Tests should pin down that a damaged recording is asked about exactly once with the expected damage text, that a yes leads to recovery, and that a no converts the file unchanged.